Sales chances have no window of their own. A user who opens a chance should get a window like the party window, with name, contacts and addresses. On its data tab it should also show the chance percentage and the source. It has no scales tab, its edit action opens the chance data dialog, and the window closes once the chance is turned into a customer. Today only customers and producers can be viewed, so chances cannot be worked on the same way.

At present TFormCustomer is built only from a context and a party id. It always creates a plain TCustomer from the customer manager's module, always names itself with WindowName, and always shows the scales tab and the fixed list of data labels. A chance is a party with extra data held by the chance manager, and TChanceCustomer can load that data. A chance window is nearly everything the party window already does, so I would rather not copy the form. The plan is a protected constructor that also takes a TChanceManager pointer, stored as FChances. The public constructor delegates to it with null. A thin TFormChance subclass passes the manager and has its own WindowName, so window lookup and saved layout stay separate from customer windows. IsChance() is simply FChances not being null, and Chances() exposes the manager for callers.

In chance mode the form loads a TChanceCustomer and takes the chance window name. It hides the scales tab and shows the DataChance and DataSource labels and their captions, which stay hidden for parties. ListCaption needs a chance-specific text. The detail dialog needs a matching chance mode so that editing a chance opens the chance data window. Closing when the chance becomes a customer still needs wiring to whatever signal the chance manager emits; I need to check that. Tests should pin the object name, the hidden scales tab, the visibility of the two fields in each mode, and that a plain party window stays unchanged.